The unit heading used on the compliance report table and CSV columns, for example "(%)" or "(mA/kW)", is built by joining temporaries. GCC 12 at -O3 misreads that join as an overlapping copy. The heading text should stay the same, and it should be built once in a form that compiler handles cleanly.

Today two places build the unit heading the same way, as "(" + unitOf(quantity) + ")". One is columnsOf in the table code and the other is complianceCsv. GCC 12 at -O3 misreads that joined temporary as an overlapping copy. I want a single helper, unitHeading, next to unitOf. It starts from "(", appends unitOf(q), then appends ")", and returns the result. I'll leave a comment saying why it uses appends, so nobody folds it back into a one-line join. Both callers switch to it and the header declares it. The text produced stays "(" + unit + ")", so the column titles don't change.

Since I'm in this file, the comment on shortNumber is wrong: it mentions "3 以上", which the %g code never produces. I'll reword it to describe the shortest general form. A test for unitHeading should check "(%)" for a percent quantity, "(mA/kW)", and "(% of I_L)".